The fuzz harness that reads hub graphs and peer metadata no longer builds, because hub peers and the self peer now need a clock supplied when they are created. The harness should build again and keep exercising graph and metadata parsing with real time behaviour.

In this harness, readGraph builds a HubSelfPeer with no arguments and passes it to HubRegistry. readMetadata builds a bare HubPeer and feeds it the parsed metadata twice. The peer classes have probably been changed elsewhere to take a clock, likely so that time-dependent logic such as last-seen tracking can be driven from tests. That means these default constructions no longer compile. I pass platform::SystemClock::shared() to both constructors. The harness only checks that parsing does not crash, so real system time is fine here. I see no reason to add a fake clock, since nothing in these functions asserts anything about time.

Other places that build HubPeer or HubSelfPeer probably need the same fix, and I still need to look through the project for them. Test code is likely to want an injectable clock in place of the shared one. Once it builds, the harness should behave as it did before: an attempted graph load that returns early if it fails, and metadata applied twice to the same peer.